Two sail test files each define their own copy of a `Boat()` builder returning a sample `TSailBoat`, and a `RigOf()` that derives a `TRig` from it, with identical dimensions. The duplicates can silently drift apart when someone tweaks one. The tests should share one definition of the sample boat and rig so every test works on the same geometry.

Right now both test files carry private, byte-for-byte identical `Boat()` and `RigOf()` functions in their anonymous namespaces. `Boat()` fills J, IM, ISP, P, E, BAS, TPS, SFJ and the EY/PY/BASY/IY values. `RigOf()` copies the shared fields from the boat and hard-codes IG = 14 and SPL = 5. Helpers such as `JibRec` and `Jib` build on these. Nothing is wrong with the values. The problem is only the duplication: a change to one copy would make the two suites test different boats without anyone noticing.

I'll move both functions into a shared test header, `sail_fixtures.h`, in a `sailtest` namespace, and pull them into each file with using-declarations. That way the existing call sites and helpers stay unchanged. I'm choosing a common header over keeping copies plus a comment because only one definition can't drift. The header's functions need to be inline or in their own translation unit so that linking both test files doesn't produce duplicate symbols. I still need to check the test build includes the header path. The values must move over exactly as they are, so the existing expectations in both suites pin down the behaviour and need no new tests.